A cloud environment can currently be built without its service hosts. If someone forgets to set them, index and tile requests quietly go to the national services instead of the configured or test hosts. Leaving out the hosts should be impossible, so that this mistake cannot happen silently.

Right now productionEnvironment default-constructs a CloudEnvironment and fills env.hosts at the end from settings::configuredServiceHosts(). The test helper does the same with serviceHostsWithOverride(serviceOrigin). Nothing forces that last assignment. A new caller that skips it gets default hosts, which probably point at the national services, so a test or tool could hit real endpoints without anyone noticing. A comment alone would not stop that. Giving CloudEnvironment an explicit constructor that takes the ServiceHosts and no default constructor turns the omission into a compile error.

Once that is in place, productionEnvironment passes configuredServiceHosts() to the constructor and drops the later assignment. The test fixture's make() passes serviceHostsWithOverride(serviceOrigin) the same way. Every other construction site has to be updated too, and the compiler will list them. There isn't much to test at run time. The main thing is that the demo-geoportal tests still send requests to the local server's base URL.